Deleting a range on a sheet takes its shift direction as a free-form string, "L" or "U". A mistyped or wrong value only fails when the workbook is being built. The direction should be limited to "move left" or "move up" and checked when the code compiles, wherever deletions are requested.

Today DeleteRange on the access layer takes a std::string_view direction. It compares it with "L" and "U", calls deleteCells with true or false, and throws WorkbookError quoting the text for anything else. The callers pass literals. The sheet-edit records keep a char defaulting to 'U', so two spellings of the same idea exist. A typo like "l" reaches the throw only at run time, in the middle of laying out a sheet. I'll replace the string with a scoped enum of Left and Up in the header. Then the signature itself says what the two choices are, and a bad value can't compile. A bool parameter would also work, but a bare true/false is unreadable at the call sites.

I'm keeping the else branch that throws for a value outside the two, since an enum can still be cast to something else. Its message prints the integer value now. Every caller has to change: DeleteUnlessReversed and the normal and seismic layout functions. The edit records move to the same kind of enum, and their Up default replaces 'U'. Tests should pin that Left maps to deleteCells(..., true) and Up to false.